The map module keeps its own point, size and colour types, which duplicate the platform-wide geometry and colour types that the rest of the UI already uses. Every place where the map meets the UI, such as turning a map view pixel into a window point or checking a painted pixel's colour, has to cross between two type families that mean the same thing. I want the map to speak the platform's types directly. The grey and green marker presets should stay available under a name that says they are marker tints, not a general colour type.

Today the map code defines MapPoint, MapSize and MapColor. MapViewport is built from a MapSize and a WorldRect, and its viewPoint, unitPoint and coordinate functions take and return MapPoint. MapMarker carries a MapColor tint, and the tests build markers with MapColor::gray() and MapColor::green(). Meanwhile the UI side already works in plat::Point, plat::Rect, plat::Size and plat::RGBA. So the map view test needs a windowPoint helper that takes a plat::map::MapPoint and rebuilds a UI Point from it, and the pixel check compares an RGBA reading against a MapColor. These are the same shapes with different names, and keeping both means conversions and friction with no gain.

The fix is to drop the map-specific geometry types and use plat::Point and plat::Size throughout: in the viewport's constructor, its stored view size, and all of its conversion functions. The MapGeometry.h include in the viewport header goes, and WorldRect.h takes its place, since WorldRect is the only map-specific geometry the viewport still needs. Colour goes the same way, with plat::RGBA as the value type. I could simply delete MapColor and have callers write raw RGBA values, but the grey and green presets carry meaning: green marks the region in use. So I keep them under MarkerTint, with gray() and green(). The map view test passes MarkerTint::green() where it expects an RGBA, so MarkerTint is probably just a home for these factories, each returning an RGBA.

In this test file, `using namespace plat::map` does not make plat::Point or plat::Size visible, because they sit in the enclosing namespace. So I add using declarations for both. The shoelace helper and the loop in the ring clipper test then read points as Point, which assumes MapRing now holds plat::Point values; that is worth confirming where MapRing is defined. The marker tests switch to MarkerTint, and the Berlin anchor becomes a Point taken from the viewport's optional result.

Some things have to keep working across the move. MapMarker is still built by brace initialisation with the tint in the fourth position, so the field has to accept what MarkerTint::green() returns. EXPECT_EQ on tints and on anchors needs equality, and ideally printing, on RGBA and Point; I should check that plat's types provide both, or failures will either not compile or be unreadable. The MapViewport constructor's empty-size handling, where an empty view size resets to a default-constructed size, depends on Size having isEmpty() and a sensible default, and the later call that checks non-finite width and height needs the same member names, width and height.

Elsewhere, the UI map view test and the regions map test drop MapColor in favour of MarkerTint and bring in Point, Rect, RGBA and Size by name. windowPoint now takes a plat::Point, so the round trip through a map-only type goes away. The painter, the marker layer, the ring clipper and anything else still including MapGeometry.h presumably need the same sweep, and that header should disappear once nothing uses it.

The tests should pin down that the behaviour stays the same after the renaming. The clipped half square must still have area 25 with every point inside the rectangle, and the huge ring must still clip to area 100. Exactly three European markers should be placed, and the non-finite one dropped. Berlin's placed anchor must equal the viewport's view point for its coordinate, and the tint comparisons must still tell green from grey, including in the painted pixel near the marker head.